When a step of the Start command fails, the only trace is the "Application Error" box that names the routine and label. Whatever runs the mixing job, such as the command line or a test, has no record of which steps failed, with what error number and what description. The failures should also be collected in the job's outcome when the caller wants them, with the box still shown as before. The command line needs this to report and act on failures, and tests need it to check them.

Today StepRunner holds a UiPort and the routine name. Each catch clause in its step runner calls ShowApplicationError directly with the label and a description. A RuntimeError supplies its description, bad_alloc supplies "Out of memory", and any other std::exception supplies what(). Nothing else happens, so nothing survives once the box is dismissed. The job is being reshaped so that it takes a MixRequest and returns a MixOutcome, and the outcome needs the step failures.

I'll give StepRunner an optional pointer to a vector of StepError, defaulting to nullptr so that routines with no outcome keep working unchanged. All three catch paths go through one private report function. It pushes {number, description, routine, label} when the vector is present and then shows the box in the same way as before. The number comes from e.number() for a RuntimeError and from errnum::OutOfMemory for bad_alloc. A plain std::exception has no error number, so it records 0. Using one funnel keeps the recorded entry and the box in step with each other. The routine name now arrives as a string_view and is copied into the member, so callers can pass literals or names from a list of report names.

StepError has to come from job/MixRequest.h, and MixJob has to pass its outcome's error list in. A test should cover these cases:
- A RuntimeError, a bad_alloc and a std::runtime_error each add one entry, in order, with the expected number, description, routine and label.
- The box still appears in every case.
- A runner built without a vector only shows boxes.
- A step that completes adds nothing.